In the "v2 128 Hz resync and restart" case at byte 40848, a cluster of samples sits out of place in the file. When that happens, the note that the microcontroller clock starts again is wrong: it is reported between the two samples that are neighbours in the file, not between the two that are neighbours in time. It can also be reported more than once. The restart should be reported exactly once, at sample 560 (byte 14848), after the sync clock steps 16.914 s ahead. The undecided-case message for that spot should agree with this placement.

`report_restarts` finds each restart over a gap between samples that sit beside each other in the file. It collects them in `over_gap` and returns the samples it has said in `said_restarts`, which `repair` is then given. After `plan_samples`, `say_restarts_over_gap` walks the kept samples back in time to fill in each `from_on`. It then says every entry regardless of where the plan put it. When the plan moves a cluster, the file neighbour `r.h` is no longer the sample just before `r.i` in time. The line is then said where the restart is not, and the repair probably says it again at its real place.

My fix is to record the sample before each entry in time during the same backward walk that already counts `from_on`. Because the walk goes from later to earlier, the sample reached right after `later` is the one before it. If `from_on > 0` and that earlier sample is not `r.h`, I skip the line and erase `r.i` from `said_restarts`, so `repair`, stepping through time, says the restart where it lies. I prefer this over making `report_restarts` wait for the plan, because that function runs before `plan_samples`. For that, `said_restarts` can no longer be const in `decide`. An entry with `from_on == 0` was never reached in the walk and keeps its current behaviour.

In the test, I expect the missing-sample count in the undecided line for 40848 to change from 2564 to 2164. I need to confirm that figure in a run. The new test should pin down that the restart line appears exactly once, and that it names sample 560, byte 14848, 7209054688 us to 3543750 us, and 16.914 s.